Turning skinning off and straight back on within a short delay should not tear down and rebuild the skin of every open form. Only the last request should take effect, so a live form keeps its existing skinned object. Switching skinning on at start-up, before any window has been activated, should simply turn skinning on and skin windows as they are activated, with no deferred work left waiting.

My understanding is that each activation change on the skin data probably acts on its own. A quick `SetActive(false)` then `SetActive(true)` would unskin every form and then skin it again, so `SkinOf(f)` returns a new object and the window flickers through procedure, client size and region changes for no reason. I want these requests coalesced: the manager holds a pending request behind a short timer, and a later request replaces an earlier one. An off-then-on pair then ends where it started, and the existing skinned form survives. The start-up case is different. When nothing has been activated yet, there is nothing to rebuild, so switching on should only set `Skinning` and leave no timer pending. Forms get skinned as they are activated, which the existing test already waits for.

The tests need to pin down both behaviours. In the start-up test, `SkinManager()->Skinning` is true and `TimerPending()` is false before any form is shown. In the switching test, after an off/on pair I pump until no timer is pending and then pump a little longer. `SkinOf(f)` must still be the very same pointer as before the toggle.